Hunks are no longer picked by their position in the diff, yet the header still declares a per-hunk ordinal filter, and the file filter still carries counters for it. The leftover machinery misleads readers about how hunk selection works. It should go, leaving a filter that only chooses one file's delta.

Today HunkFilter holds the path plus wanted, offered and seen. hunk_ordinal_filter approves only the hunk whose ordinal equals wanted, counts every hunk it is offered, and sets seen once it approves one. Hunk staging now goes through apply_hunk_to_index with a HunkIdentity, so this ordinal callback is probably no longer wired into any git_apply call. I still need to search the project for other callers or for readers of seen and offered before I delete them. Keeping an unused counting filter next to the identity-based path invites someone to use it again and pick the wrong hunk whenever the diff has changed.

I will drop the function, its definition and the three fields, so HunkFilter keeps only path, and update its comment to say it picks one file's delta. delta_path_filter and the apply_this and skip_this constants stay as they are. Brace-initialisers that pass a hunk number, like the test's HunkFilter{"dir/file", 1}, must lose that argument. The test becomes DeltaChoice. It should still check the path verdicts and that a null delta returns skip_this, and drop all the ordinal assertions.